The X11 test that checks the program ends when its main window closes finds that window by asking the window system for each top-level window's placement. The placement query is going away from the platform window system, so the test needs to tell which window is shown some other way. It should read the window's real map state from the X server itself.

Right now the test walks the desktop's top-level windows. It picks the one owned by the program's PID whose placement showCmd is anything but SW_HIDE. That ties a Linux test to a Win32-style placement record. The platform layer is replacing placement and setPlacement with check-guarded show and hide commands, so that call has to go. The window-manager test makes the same kind of move, with a small unmapped helper.

Here I'll add a viewable helper in the test's anonymous namespace. It opens its own connection to DISPLAY, asks for the window's attributes, and counts the window only when the reply exists and map_state is XCB_MAP_STATE_VIEWABLE. It then frees the reply and disconnects. I check for viewable rather than "not unmapped" because an unviewable window, mapped under an unmapped parent, isn't really on screen. A missing reply, for a window already destroyed, counts as not viewable. Using a separate connection keeps the query off the program's own connection. The test should still find exactly the program's shown main window, then see the program exit after the close request.